When the program exits, or the panel or recorder is destroyed mid-export, the in-progress export is only cancelled. A cancelled movie or animation is still finished from the frames so far, which can replace an earlier good file with a partial one. Shutdown should instead stop after the current frame, leave any earlier output file untouched, keep images already written, and then remove the temporary frames.

Right now the recorder's callback answers "no" to the reserved virtual method with a hard-coded false. The exit cleanup, the mesh panel's destructor and the helper's own destructor all call stopEncoding. That sets cancelFlag and joins the worker. A cancel is a user action, and holding the frames so far is the right result for it. At program end, though, a half-finished movie should not be put in place of an earlier file. So I need a second, stronger signal that the exporters can query through the callback. I give the helper an abandonFlag and an abandonEncoding that sets the flag, calls stopEncoding, and clears the flag again.

The order matters. The abandon flag must be set before the cancel flag, so that an exporter that sees the cancel also sees the abandon. I turn the reserved slot into isAbandoned, which reads abandonFlag. A small exportAbandoned helper treats a null callback as not abandoned. The exporters themselves probably still need a look, so they skip the final rename when abandoned.

The exit path, the panel destructor and the helper destructor switch to abandonEncoding, while stopEncoding keeps its user-cancel meaning. Tests should pin down three things. First, an abandoned movie leaves a pre-existing file byte-identical. Second, images already written remain. Third, a plain cancel still yields the partial movie.